The trailing comments on the private members of the XML stream class line up inconsistently: some sit in a wider column than their neighbours, so a block of members shows two or three ragged comment columns. Other files are also being brought in line with the project's formatter and line width. The header should match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real changes.

In the private section of XmlStream, the members data_, pos_, ended_ and line_ have their comments pushed further right than the longest declaration in that run needs. kindName_ has a comment four spaces out from the usual single space, and popPending_ one. In the run from nodeStart_ to local_, local_'s comment starts one column left of nodeStart_'s. content_ and elementText_ are also padded wider than needed. This looks like hand alignment done before a declaration got shorter or longer. The formatter aligns trailing comments across consecutive lines, and a blank line or a line without a comment breaks the run. So each group should line up just past its own longest declaration, one space after it, and a comment that stands alone gets a single space.

I only change whitespace, never the words of a comment, the member order, the types or the initialisers such as kPadding and kMaxDepth. That way there is no change in behaviour and nothing to test beyond the build. The two-line comment above kMaxDepth stays as it is. The matching source and test files get the same treatment: long expressions are wrapped at the column limit and ternaries are aligned. The check is that running the formatter over the whole set afterwards makes no further edits.